Importing a string table from INI text or an INI file drops anything the reader notices along the way, such as lines that were not UTF-8. Callers that import tables should be able to collect those notes. They should get notes only when the text really is a table, so that a failed import produces no stray messages.

Today TableFromINIText resets the table, feeds the text through mINI::ReadText into a TTableImport, and returns whatever Finish says. LoadTableFromINI reads the file and delegates to it. The line reader is moving to per-line decoding, and ReadText can now take a TReadReport for its notes. The conversion entry points have no way to pass that through. I add an optional TReadReport pointer, defaulting to nullptr, to both functions so existing callers keep compiling. In the header I only forward-declare TReadReport.

I don't hand the caller's report straight to ReadText. If I did, a text that turns out not to be a table would still leave notes behind. Instead I collect into a local report and copy its notes over only after Finish succeeds. When the file is missing, LoadTableFromINI resets the table and returns false as before, without touching the report. A test should check three things: notes show up for a table text with a non-UTF-8 line, the report stays empty when Finish fails, and a null report is harmless.